The amplifier settings check lets bad bytes through. A signal or resistance flag that is neither 0 nor 1 is quietly sent as 1, and entries past a generation's channels are not checked at all. A record with a stray byte should be refused with error 517 naming the Mode or Flag. Nothing should go out to the device, and the stored record should stay unchanged. That stored record, read back, must be accepted again as it is.

Right now the Vondra wire check probably validates only the current and the gains of the real channels. Flag bytes are normalised, so 7 or 9 goes out as 1, and an unused gain slot can hold any value, such as 200. The caller never learns that its record was bad. The stored record can also hold values that a second write would treat differently. Normalising at the edge hides the mistake, so I would rather refuse. Every slot of every array gets the same rule. signalUse and resistUse take only 0 and 1. Gains take the generation's table, and an entry past the channels may also be 255 to say it has no channel. A bad signalUse byte fails with "The specified Mode value is not supported", and a bad resistUse byte fails with "The specified Flag value is not supported", both code 517. Wrenlet and Morvex2 probably need the same treatment, so their tests that relied on lenient flags need adjusting.

At the protocol level, the test should spoil resistUse[0] with 0xFF and signalUse[20] with 2. Both must be refused and the count of command frames must not change. Reading amplifierParam back must give the defaults for the generation, and writing that record again must succeed and send exactly the default frame.